When iTerm2 runs tmux, LC_TERMINAL=iTerm2 is still passed into the tmux session, and it also reaches a host entered over ssh. Automatic format selection sees that value and picks iTerm2's inline-image output. The multiplexer then drops that sequence, so nothing is drawn, even when the terminal has answered that it supports sixel. Inside tmux or screen, the iTerm2 variables should not count as evidence. Selection should fall back to what the terminal actually answers, such as sixel or kitty, so that images still appear when running under a multiplexer.

Today findDisplay decides `iterm` only from names: termProgram equal to "iTerm.app" or lcTerminal equal to "iTerm2". That check sits in the automatic chain after toTerminal and the kitty answer, so it wins over a sixel answer. LC_TERMINAL is inherited, so under tmux it still says iTerm2 while the escape sequence itself is swallowed. The name match is untrustworthy exactly when a multiplexer is in between. Trusting only the queried answers would fix this, but iTerm2 is known by name only, so the name check cannot go away. Instead I detect a multiplexer and suppress the name match when one is present. The multiplexer signs are termProgram "tmux", or TERM starting with "screen" or "tmux", which covers "screen-256color" and "tmux-256color". The ssh case in the comment is not caught by this test, and I make no claim that it is.

In the test table I need a case where lcTerminal is iTerm2 and TERM names tmux. The table has only one string column for the terminal name, so I overload it: "iTerm2 in tmux" means lcTerminal "iTerm2" plus TERM "tmux-256color". The setup then takes the text before the first space as lcTerminal and sets term when the text contains " in tmux". Rows with an empty or single-word name are unaffected, because substr up to npos returns the whole string. I also update the field comment so the convention is documented.

The new row answers as a sixel terminal with window cells of 7 by 14. It must choose Sixel rather than Iterm, keep asking graphics only (askGraphics true, askCell false), and use the 0.5 ratio and 7×14 cells. This pins down that the multiplexer overrides the name. The existing "iTerm2 by name" row still proves the plain case chooses Iterm.